The compiler driver gives no sign of where it is during a long run: the console stays quiet from the start banner until the end, so users cannot tell whether it is parsing, analysing or writing output. Build systems have no way to learn which files a run read, so make cannot rebuild the generated outputs when an included header or interface file changes. Wanted: the run reports each pass as it starts, and when the user sets the QVM_DEPFILE environment variable, a successful run writes a make rule to that file. The rule lists the files the run read as prerequisites of the files it wrote.

Today the driver opens the list file, prints the start banner and then works through several stages in order. It reads settings, analyses the C interface files and parses the script. If there are no errors it runs semantic analysis, then writes either the SPG file alone or, through generateOutputs, the TDC file, the tracer file, the C program and, for trigger scripts, the function templates. Nothing tells the user which of these stages is running, and nothing records which input files were touched along the way.

For progress, the simplest approach is a call at the start of each stage naming it: "C analysis", "script parse", "semantic analysis", "SPG file", "TDC file", "tracer file", "C program" and "function templates". That call is diag::progressPass, with diag::startProgress made once just after the banner. The announcement goes right before the work it names, so a hang or crash is pinned to the right stage. Inside generateOutputs the calls sit beside the existing studioLog.record lines, and the function-templates pass is announced only inside the ScriptUsesTrigger branch, so it never appears for other scripts.

For dependencies, I need the set of files the run read, and probably the file-reading layer is the right place to collect it rather than having each analyser report its own inputs. The driver only resets that record at the start with base::resetFilesRead and fetches it at the end with base::filesRead. I place the reset next to startProgress, before settings are read, so the settings input and the C interface files count too. The set of outputs already exists in generation.files, the object that commits or discards the written files. So the rule writer, codegen::writeDependencyFile in a new depgen header, takes those files, the name from QVM_DEPFILE and the read list. A local writeDependencyFile(Generation&) wraps the environment lookup and does nothing when the variable is empty, so runs without it behave as before.

Ordering matters. The depfile is written only when diag::errorCount() is zero, and it is written after generateOutputs but before generation.files.commit(). A failed run therefore leaves no rule pointing at outputs that were never kept. Because it sits outside the !settings.spgOnly check, an SPG-only run also gets a rule, covering the SPG file. Whether the depfile itself becomes one of the committed generation files, and so is removed along with the other outputs if the run fails late, depends on how codegen::writeDependencyFile handles it. That needs checking when I write it. The rule should not list the depfile as one of its own targets.

Other parts have to exist alongside this: the progress module in diag/progress.h, the tracking in base/filesread.h hooked into every place that opens an input file, and the rule formatting in codegen/depgen.h. The formatting has to escape spaces in paths the way make expects. It also needs a look whether files opened before the reset, such as the list file, should be kept out.

Tests should pin down four things. With QVM_DEPFILE unset, no depfile is written. With it set and a clean run, the rule names every written output as a target and the script plus its included and interface files as prerequisites. With a script that has errors, no depfile appears. The progress passes appear in order, and the function-templates pass appears only for trigger scripts.